Two of our benchmark sources each carry their own copy of the same timing helpers. These are a repeat count read from KAVROL_BENCH_REPEATS, thread CPU time, wall-clock time and a median. The copies can drift apart, and any future benchmark would have to copy them again. We want one shared definition that all the benchmarks use, with no change to how they behave.

Right now this benchmark file defines its own repeats(), threadCpu(), wallClock() and median() in an anonymous namespace. repeats() reads KAVROL_BENCH_REPEATS, clamps it with jlimit to 1..101 and defaults to 5. threadCpu() reads CLOCK_THREAD_CPUTIME_ID. wallClock() uses steady_clock. median() sorts a copy and averages the two middle values when the count is even. The editor benchmark has the same bodies under the names editorRepeats() and medianOf(). I'm moving them into a single header in a bench_clock namespace and including it from both files.

In this file I'd rather not touch the call sites. I'll add using-declarations for the four names inside the anonymous namespace so the existing calls still resolve. The editor file's names differ, so there I'll qualify each call with bench_clock:: instead. The shared versions must keep the exact clamp, default and even-count median. Otherwise the reported numbers shift. Two things still need a look: whether the header supplies the includes these files got before, such as chrono, algorithm and time.h, and whether the build picks the header up.